When the report is set to use a second nuclide library for peak search, section 3 of the main report (the result and error-breakdown blocks) should list nuclides in that library's own order, not in whatever order the results happen to be stored. Only nuclides that were actually reported should appear; library entries with no result must be left out. Entries that are detection limits (zero uncertainty) must carry the "<" marker. Without this, reports built on a second library come out in a confusing order and may mark limits wrongly.

The report writer fills template blocks such as ?RESU and ?AERR from state.results.results. With a second library named in state.params.peak_search_library, the rows should follow that library file's order. I am not yet sure what the writer does today: it may walk the results vector directly or the primary library. That still needs a look before I touch the ordering logic. Either way, the library on disk has to be the source of the order, and the result list only a lookup for what to print.

I want a test that makes this observable. I build a small library with Co-60, K-40 and Cs-137 in that order, save it under Libraries/second.lib, and give the results in the opposite order, Cs-137 then K-40. The output must therefore show K-40 before Cs-137. Co-60 is in the library but has no result, so it must not appear at all. K-40 is built as a limit with uncertainty 0, so its flag columns print "<" where Cs-137 prints a blank. I turn calculate_lod off and give the peak list a single peak with net area 10, so nothing else in the report path becomes a variable.

The template is written in place with CRLF line endings and a short format per block, so I can match exact substrings: "K-40|<|3.0" then "Cs-137| |6.0" for ?RESU, and the longer pipe-separated row for ?AERR, where K-40's last flag is empty and its value is 0.00. The test needs the library helpers from nuclides/quant_fixture.h, so I include it and open a second namespace block at the end of the file rather than rearranging the existing includes.